The release check judges the published manifest and its patcher offer as if there were one patcher. Now that players run patchers on both Windows and Linux, the check should verify each system's patcher offer on its own. That way a broken offer for either platform is caught before release.

Right now the release check's header declares a single pruefePatcherAngebot step. The manifest stored in Einsatz is parsed the way one patcher would parse it, and pruefeManifest calls kern::ParseManifestFuer with kern::HoechsteVersion. Elsewhere the manifest no longer exposes one Patcher field. Callers use manifest.Angebot() instead, which probably returns the offer for the running system. So a single offer check can only ever see one platform's offer, and the other platform's offer goes unchecked.

I'm splitting it into pruefeWindowsPatcher and pruefeLinuxPatcher. A failure then names the platform, and each can run against its own offer. A single combined step that loops over systems would hide which one broke. The comment on manifest changes to say it is parsed by both patchers' rules and carries both offers, matching the switch to liesWieDiePatcher. The step list that calls these probably needs updating too, along with any test that names the old function. Tests should check that a manifest missing or corrupting only the Linux offer fails the Linux step and passes the Windows step, and the other way round.